When the settings ini is writable by everyone but belongs to another user and sits in a shared sticky folder (mode 01777), a save fails, because only the file's owner may replace it there. The settings check in StationTest and the startup check do not yet have a test for this case. The check should give the usual "ini配置文件不可写。请以【管理员】权限运行本程序。" message wherever a real save would fail, and a test should prove it.

StationTest::settingsFileRefusals already covers one case where write permission is not enough: a writable file in a read-only folder. That case is refused because a save replaces the file through its folder. A sticky shared folder is a similar trap. The file may be writable by everyone, but the sticky bit lets only its owner rename or unlink it, so a save that replaces the file fails. The settings check has to refuse in that case too, not only when the file mode denies writing. The settings writer's own start check probably needs to look at folder ownership for this. I still need to check that settingsFileProblem passes that result through.

The test needs a second user, so I'm adding a "sticky folder" row that uses the SharedFolder helper from otheruser.h. The helper builds a folder with mode 01777 and hands Pellwyn.ini to kOtherUser. Only root can do that, so the row is skipped when SharedFolder::possible() is false. The check has to run as the ordinary user inside SharedFolder::runAsUser. The answer comes back as UTF-8 bytes and is compared with the expected "problem" column. MainWindowTest's startup refusals get the same row. A settings writer test pins down that the start check and an actual save agree on all three cases: another user's file in a sticky folder, the user's own file there, and another user's file in a plain 0777 folder.